The main run loop burns more system calls than it needs while sleeping between due times. Every timed wait has to retake the loop's mutex afterwards, and when that mutex is contended the unlock costs another call, at each of the program's 55 wake-ups a second. Every post also signals the loop, even posts the loop makes to itself and tasks due after its planned wake-up. On the steady clock the loop should sleep until its next due time in a single system call. Only work from another thread that must run sooner, or a stop, should wake it early, and no wake-up may be lost.

Right now `runUntil` sleeps with `wake_.wait_for(lock, wakeAt - current)` on a condition variable. `schedule` and `stop` call `wake_.notify_all()` every time, under the lock. So a timed wait means a sleep in the kernel, then taking `mutex_` back when it returns, and on a contended mutex the unlock adds a second call. Every post also pays for a notify, including the frames, ticks and posts the loop's own thread makes while it runs tasks, and posts due after a task already queued.

I want the loop to wait on a futex word of its own, `wakeWord_`. Under `mutex_` it sets `waiting_` and reads the word as `seen`, then unlocks and calls FUTEX_WAIT_PRIVATE with `seen` and a relative timeout. After the wait it never retakes the mutex just to return. A waker bumps the word under the mutex and calls FUTEX_WAKE outside it. So if a wake-up lands between the loop's last look at its tasks and its sleep, the wait returns at once because the word has moved, and nothing is lost. I could have kept the condition variable and only skipped needless notifies, but that leaves the retake after every timed wait, which is the cost the program pays 55 times a second.

I only need to wake the loop when it would otherwise sleep past new work. In `schedule` that means the new key is now `tasks_.begin()` and the loop is waiting. `stop` wakes whenever the loop is waiting. On the loop's own thread `waiting_` is false, so those posts make no system call. `cancel` stays silent: removing the first task at worst causes one early look. `waiting_` is cleared after the sleep without the lock, so a waker can see it still true and bump the word once more than needed. That costs at most a harmless early return. The wait can also return early for a signal or a spurious wake, and the loop simply looks at its tasks again. When `wakeAt <= current` it continues rather than sleeping. `run()` passes `Nanoseconds::max()`, which would overflow a timespec, so I cap the timeout at 24 hours. One needless look a day is nothing.

This ties the file to Linux through `<linux/futex.h>` and `SYS_futex`, which I should confirm the platform build accepts. The header loses `<condition_variable>` and gains the atomics, declarations for the helpers, and an `isWaiting()` accessor for tests.

The test has to prove that a really sleeping loop wakes at once. It uses a steady clock and a task due in 20 s that marks "slept too long" and stops the loop. Another thread waits until `isWaiting()` is true and `/proc` shows the loop's thread in state S. It then hands over a main-queue block, a task due before the 20 s one, or a stop. The loop must end without the sentinel firing, and handed-over work must run on the loop's thread.